Rendering a calendar for a range of months today means running the tool once per month. Each run reloads the source picture and draws one month, so a year of calendars costs twelve separate loads and uses one core at a time. When the user asks for a month range, the tool should load the picture once and produce one output file per month, using the cores the process is actually allowed to run on. Memory use should stay bounded. Any failure should still name the file it concerns. Each "texts outside the picture" warning should say which month's file it refers to.

For one month, the render path loads the picture with LoadPictureWhileFontsStart. It builds a TPictureDrawing with RenderDrawing, which also counts texts that fall outside the picture. It saves through NamingFile so that errors mention the output path. WarnTextsOutside then prints the warning, but the message carries no file name. That is fine for a single output and ambiguous once several months are written in one run. So the warning needs a file argument, prefixed only when it is non-empty. Existing single-file callers then pass an empty string and keep today's wording. I still need to check and update each of those call sites.

For a month range in o.months, I build one Options per month. Each copy clears months, sets month, and sets out from MonthFileName(o.out, ym). Loading the picture once and copying the decoded TBitmap per month avoids re-decoding. RenderPipelined's streaming approach is the obvious alternative, but it ties drawing to saving one file at a time, so it does not fan out across months. Instead I use a shared atomic index that the threads pull from. Each thread copies the picture, draws on its own TBitmapCanvas, and saves. A thread holds only one copy at a time, so peak memory is about one picture per thread rather than one per month. DrawingInputs is copied per month, and SetMonthToDraw is applied to that copy, so threads never share mutable settings. The font made by RenderFont here feeds only the initial load. Each canvas makes its own fonts, and I'm assuming that is thread-safe; that needs checking.

For the thread count, std::thread::hardware_concurrency reports the machine, not the affinity mask. Under taskset or a container CPU limit that over-subscribes. I query sched_getaffinity first and fall back to hardware_concurrency, clamped to at least 1. I then take the minimum with the number of months, so a short range doesn't spawn idle threads. The calling thread also works, and helpers are jthreads that join when their scope ends.

On errors, each month stores its own exception_ptr, and a shared failed flag stops other threads from taking new months. Months already in progress still finish. After joining, I rethrow the first failure in month order, which keeps the result independent of scheduling. Warnings are emitted only after all months succeed, in month order, so they never interleave on err from several threads. The outside-text counter lives per Month, so there is no race on it.

Tests should check that a range from first to last inclusive produces exactly one file per month with the expected MonthFileName names. Each file should match a single-month render of the same month. A failure in one month should surface with that file's name. Warnings should carry the file prefix for ranges and no prefix in single-file mode. A one-month range should still work with a single thread.